A received SMS that routes to no user currently leaves no trace: it is neither logged nor archived, and nothing says why. It should be logged (with no recipient) and archived like any other, and the service log should say plainly that it is told to nobody because it routed to no user. That is a different case from users without a report address. Also, the notice that received records work again should appear at the same level as the failure it ends.

Right now, when `InboundRouting` fails, `ProcessRecvSMS` logs "Error while getting users" and returns before the `SmsReceivedReport` is built. I am dropping that early return so the record goes on through `ReportReceived`, which means `received->users` can now be empty. `MakeReceivedReportOrKeep` only asks `HasReportAddress(received->users)`. I'm not sure what that returns for an empty list; an "every user lacks an address" style check could easily pass vacuously. So I test `users.empty()` explicitly first. Either way the record must be marked reported under `reportsLock_` and not kept, or it would block every SMS report behind it at each start. I also pick the message from the cause. The existing `kNobodyToTell` wording ("none of the users it was routed to has an address") would be misleading for an SMS routed to nobody. A separate warning carrying the sender number says what actually happened. `LogReceived` still runs afterwards, so the log entry is made either way.

Separately, the "records again" notice in `ReportReceived` moves from info to error, in both the service log and `log_`. This is probably so anyone watching errors sees the recovery as well as the failure. A test should feed in an SMS whose routing fails. It should check that the SMS is logged and archived, that the routed-to-nobody warning appears with its number, and that the record is not kept and replayed on the next start.